On Windows, the folder trees in the main window and in the destination-folder dialog list bare drives. Explorer instead starts at the desktop, with the user's folder, This PC, and then the desktop's own folders. Users look for their work there first, so they have to dig through drives to reach it. The trees should start the same way Explorer does. A folder that can be reached from several places should follow the disk in each of them. A chosen folder that gets renamed should stay in the branch where it was chosen. If the desktop folder disappears, the trees should fall back to the plain file system without crashing.

Today the model is a thin subclass of QFileSystemModel that only overrides data() to give each row's full path as its tooltip. Every row is a path, and every path has exactly one row. The rest of the code relies on that. The test helper Rows() matches the path against the top rows' paths and then walks down name by name. CurrentFolderFollower::Select asks model_->index(path) for "the" row. DiskLook calls _q_directoryChanged on the model directly. The windows expand model_->index(QDir::rootPath()), and the dialog hides root decoration only on non-Windows systems.

An Explorer-style tree breaks both of those assumptions. This PC is a row with no path at all. The desktop appears as the top row, again inside the user's folder, and again under This PC as part of the file system. QFileSystemModel cannot do either of these things, and setRootPath alone cannot produce the layout. So I plan to make FolderTreeModel its own model that holds a QFileSystemModel and builds the shell rows above it. DiskLook would reach the inner model through an accessor and keep calling the private slot there. The places the tree starts from (the desktop and the user's folder) should be passed in, with this system's places as the default. That way a test on Linux can build the same rows from temporary folders instead of depending on a real Windows desktop.

When a folder appears in several places, index(path) needs a clear rule. It should pick the place a user looks first: the desktop's own folders, then the user's folder, then This PC. Callers that know which branch the user is in need a second lookup, IndexNear(path, near). CurrentFolderFollower::Select should use it with the current row, so a renamed folder that was chosen under This PC stays under This PC instead of jumping to the desktop copy. DiskLook can collect the same path twice when the desktop is open in two places, so it should drop duplicates before looking again.

A few edge cases need care. This PC has an empty filePath but must stay selectable. The desktop's own folders must sort after the shell rows and keep stable row numbers, so index(row, 0, parent) returns the same row. A path outside every place must give an invalid index. If the desktop folder itself is removed while shown, the model should switch to plain file-system rows (ShowsShellRoots becomes false) and must not leave a current row pointing at a folder it no longer holds. Both windows should call one helper to open their start rows, and they should decorate the root only when there is more than one top row. The main-window tests cast to FolderTreeModel instead of QFileSystemModel.

The test helpers have to change first. Rows() cannot assume that top rows carry paths. I'll replace it with a breadth-first Loaded() that goes into every top row, into rows without a path, and into folders along the way, without calling model->index. Open() should take an index, because the desktop under This PC cannot be named by path alone. Tree should accept the places to start from.

A further Shown() helper should read what the view has actually displayed, by walking indexBelow. With a model of my own, the risk is wrong row signals that leave the view out of step with the data. The tests should pin down several things. The top layout is home, This PC, plans, zeta. This PC holds "/". Each copy of the desktop picks up a made folder in name order and loses a removed one. A renamed folder stays in the chosen branch. Removing the desktop leaves just the root.